The window manager behind every toolkit window offers no bubble tips, drop shadows or drag and drop. A control that reports it supports drag and drop never starts a drag when the user presses and moves on it, and the window does not accept data dropped onto it. Callers that want a bubble tip or a shadow around the window have nothing to ask for. The manager should provide these for each window: a bubble tip tied to the control that shows it, a configurable drop shadow, dragging of drag-enabled controls, and acceptance of dropped bitmaps or metafiles.

Today PaintManager derives only from RKTimer. It owns the window's controls, hover, focus, caret, timers and the image and font caches, but no helper windows. OnButtonDown sets focus and forwards the press to the hovered control. OnMouseMoveMessage keeps sending moves to the held control. Nothing checks IsDragDrop on a control, and the window is never registered as a drop target, so drag and drop does nothing at either end.

For the drop side I will have PaintManager also derive from CIDropTarget, from the toolkit's DragDrop header. Init calls InitDragDrop, which registers m_hwnd, and DestroyData revokes the registration. A separate target object per window would also work, but the manager already has the window handle and its lifetime, so inheriting and overriding OnDrop is simpler. OnDrop records the clipboard format in m_lastDropFormat, or 0 when no format comes, and returns TRUE. GetLastDropFormat exposes that value.

The bubble tip and the shadow are held as unique_ptr to forward-declared MAirBladder and MShadow. That keeps their headers out of this one, which many files include. Because unique_ptr needs a complete type where it is destroyed, I still need to check that the manager's destructor is defined in a source file that includes both headers. Both objects are made on first use. SetAirBladderMsg does nothing without a window, and if creation fails it leaves the pointer empty. CreateShadow returns FALSE in the same cases. Every shadow setter returns FALSE until a shadow exists, and DisableShadow simply resets the pointer. The shadow also has to follow the parent window, so OnWindowMessage passes each message to it first. ShowAirBladder records the owner id when showing. When hiding, an id of 0 hides the tip unconditionally, while any other id hides it only if it matches the recorded owner. That stops one control from closing a tip another control opened.

For the drag side, a left press on a hovered control that is drag-enabled and enabled arms the drag at the press point. Releasing the left button disarms it. ForgetControl disarms when it removes the armed control, so no stale pointer survives, and DestroyData disarms as well. While armed and with the left button held, a move that changes by more than 2 pixels on both axes at once is not taken for a drag; the remembered point is still updated. Any smaller step starts the drag and returns before the normal move handling. GetDropBitmap builds the drag image. It returns null for a null control or an empty rect. Otherwise it fills a new bitmap with the given colour, then offsets the viewport so the control draws at its window position. The caller owns the result. m_dragBitmap is probably freed by StartDrag or DisarmDrag, which I still need to confirm. The second argument to CreateShadow is accepted but unused for now.

Separately, the control factory gets a creator for MenuItem, so that class can now be built by name.

Tests should pin down the following. Shadow setters return FALSE before CreateShadow. Hiding the bubble with a foreign owner id leaves it visible, while 0 hides it. GetLastDropFormat is 0 before any drop and holds the dropped format afterwards. IsDragArmed becomes TRUE after a left press on a drag-enabled control and FALSE after release or after ForgetControl. GetDropBitmap returns null for an empty rect.